When the drive picker is rescanned and the drive list is replaced by the empty state, the sheet does not grow to fit its new content, so part of the empty-state message or the header is cut off. After a rescan, the picker should size itself to show its whole content.

The test RescanShowsTheNewListOrTheEmptyState already checks that, after a rescan with no drives, the message "No removable drives found. Plug one in, then rescan." appears and that the rescan and cancel buttons are visible. Visibility alone does not catch clipping: a label can be visible while the sheet keeps the height it had for the old list, so the wrapped text and the header get cut. The likely cause is that the picker's geometry is not recomputed when its content is swapped, and the empty label's wrapped height is not taken into account. The fix probably belongs in the picker code, for example by re-running the layout and resizing after a rescan, and that code still needs a look.

In the test I want two height checks. The first is that picker->height() is at least layout()->totalHeightForWidth at the current width. The second is that the empty label's height is at least its heightForWidth. Comparing against height-for-width rather than sizeHint matters, because the message wraps. The existing screenshot then shows the fitted result.